The Python binding for runtime signals builds its own version-4 UUID generator, reading the operating system's random source directly. The native signal type needs fresh identifiers in the same form, so a second private copy is likely. I want one shared generator that every caller uses. Identifiers from the binding and from native code should then be guaranteed to have the same format: a 36-character lowercase version-4 UUID. A fix to the random-source handling should also only need making once.

Right now `construct_signal` fills `r.id` from a `uuid4()` helper in the file's anonymous namespace. That helper loops on `getrandom` over 16 bytes, retries on `EINTR`, and treats any other failure as an invariant failure. It then sets the version nibble to 4 and the variant bits to 10, and writes 32 lowercase hex digits with dashes before bytes 4, 6, 8 and 10. None of this is specific to the Python layer. The signals code also produces identifiers: its tests expect `RuntimeSignal::create` to give a 36-character id that differs between calls. Keeping a private generator here means the two sources can drift apart in format or in how they handle errors. So I'm moving the generator into base as a shared utility, and this file will call it. The `<sys/random.h>` and `<cerrno>` includes then go away here.

Before I swap the call, I need to confirm that the base function keeps the same behaviour. That means retrying on `EINTR` and accumulating short reads, failing through `base::invariant_failed` when the source breaks, and producing the same lowercase layout. The native `RuntimeSignal::create` path probably should use the same helper, and I still need to check that. A test should pin down the length of 36 and the dashes at positions 8, 13, 18 and 23. It should also check for '4' at position 14, a character from 8, 9, a or b at position 19, lowercase hex everywhere else, and distinct ids across constructions.